The elevated-run logging test asserts more than the behaviour we promise. Besides checking that the file behind a hard link at the log name, and the file behind a folder link, keep their content, it also requires both to keep the same file index. The index is a filesystem detail: it is not something a user can observe, and how meaningful or stable it is depends on the volume. The test should pin down only what matters, namely that those files are left with their content unchanged. Its comment should describe the guarantee the same way.

In AnElevatedRunLogsInAnyFolderReachedWithoutLinks I write two bystander files. One is victim.txt under the made folder, reached through a hard link at the log name. The other is install.log in the elsewhere folder, reached through a link. Before the rows run, a local fileIndex lambda opens each file with no access rights, reads BY_HANDLE_FILE_INFORMATION and combines nFileIndexHigh and nFileIndexLow. Each row then compares the indexes against the saved values, alongside the content checks with ReadFileBytes. The comment above the test promises both "content and file index".

The index check is weaker and more fragile than it looks. The lambda never checks whether CreateFileW or GetFileInformationByHandle succeeds. A failed open leaves the structure zeroed, so the check can pass without telling us anything. How stable and unique the index is also depends on the filesystem the test runs on. More to the point, the promise to the user is that the run does not touch those files, and content is what shows that. If the run rewrote a file in place, the content comparison would catch it. If it deleted the link target, the read would fail. I could make the lambda more robust by checking the handle and failing on errors. But that would still keep an implementation detail in the contract, so I prefer to drop it.

So I remove the fileIndex lambda, the victimIndex and behindLinkIndex captures, and the two per-row index comparisons. I also edit the comment so the parenthetical says only that the file behind the hard link is left as it was. Everything else stays as it is: the two ReadFileBytes expectations per row, the installed-version expectation, and the FilesIn and ProgramBoxes checks for refused rows. Nothing else in this test refers to those names.

What the test must still pin down is this. In every row both bystander files read back exactly "a file the run must not touch". A refused row leaves only install.log in elsewhere and shows one program box. I should probably grep the rest of the suite for other file-index assertions written in the same style, so that the guarantee is worded the same way everywhere.